When a document's theme is replaced by another, the old theme stays alive for undo but keeps reacting to image-list changes and document size changes. It then records its own layout updates into the new theme's undo steps. Only the theme the document currently shows should follow the image list.

Today the Theme constructor connects the image list's modelReset, rowsAboutToBeRemoved, rowsInserted and rowsMoved signals, plus Document::sizeChanged, directly to handlers. Those handlers unconditionally call imagesRemoved, imagesInserted, imagesMoved or imageModelReset. A replaced theme is probably still held by the undo stack. It keeps receiving these signals, so it edits its own layout and pushes commands onto the shared stack. Those commands end up mixed into steps that belong to the new theme. Undo already returns the list to its state at the moment the theme left, so the inactive theme doesn't need to track anything in the meantime.

I'll add a public isCurrent() that checks document() && document()->theme() == this, and make each handler return early when it is false. Disconnecting on replacement and reconnecting on undo would be more fragile. For the reset and size signals I'll route through a new _layoutReset slot that does the check. That way imageModelReset stays callable on its own. A test should swap themes, insert, remove and move images, and confirm the old theme pushes no undo commands. It should also check that undoing the swap restores a consistent layout.